The import benchmarks do not measure what the user actually waits for. The M3U list points at 100,000 empty .mid files through relative paths. The shortcut folder holds empty files of mixed types. So the per-file length estimate that reads a file's size is never exercised. The benchmarks also run against a bare library stack rather than the main window, and they stop timing before any queued work has run. Both benchmarks should import real-sized .mp3 and .wav files by absolute path, through the window as the user sees it, and count the deferred work too.

Today both benchmarks share one fixture through a lazily created MediaFiles struct. That struct makes a "media" folder of 100,000 zero-byte songNNNNNN.mid files and writes Big.m3u next to them with relative "media/…" entries. It also makes a "folder" of 10,000 zero-byte files, cycling through mid, mp3, wav and xm. The sessions are a plain LibraryStack. OpenPlayListFiles and LoadShortcutPlayList are timed, but nothing waits for work they post to the event loop. The numbers this gives are probably flattering. Empty .mid files never make the importer read a size to estimate a length. Relative paths skip whatever resolution absolute ones go through. And the status refresh, along with anything else the window defers, falls outside the timed region.

The song list benchmark is moving to a shared set of real media files and to a window-backed stack. I want the import benchmarks on the same footing, so the two files measure the same kind of library. I drop the local media fixture and the kListSongs constant. The M3U list is built from MediaFiles::instance().paths() instead. Those paths are absolute .mp3 and .wav files that exist, so every entry triggers the size-based length estimate. The song count now comes from that shared set rather than a local constant. I keep the #EXTINF:180 lines so the parser still sees the extended info another player writes. The list file lives in its own QTemporaryDir, because the media files are no longer beside it.

The shortcut folder becomes its own ShortcutFolder fixture. It holds 10,000 files alternating between wav and mp3, each resized to 4096 bytes, so listing the folder also reads real sizes. Any failure to open or resize aborts the run, since a half-built folder would make the timing meaningless. That needs cstdlib for std::abort. Both fixtures are function-local statics, built once per process and only by the benchmark that uses them.

I could instead keep LibraryStack and put real files under it. But the header comment says both benchmarks include the status refresh as the main window does it. That only holds if the window stack is what runs, and if the timed region drains its queued work. So after each command I call WindowStack::settle(). In the M3U benchmark, building and tearing down the stack stays between PauseTiming and ResumeTiming, as now. The command plus settle is what gets timed. In the folder benchmark, the first load that creates the shortcut list settles outside the loop, and each timed reload settles inside it.

There are some edge cases. The M3U list must not depend on the current directory now that its entries are absolute. The folder files must be non-empty, or the estimate would still be skipped. Resetting the stack inside the paused region keeps window teardown out of the import time. I should check that settle really drains everything the refresh posts. If it returns early, the deferred writes would still escape the timing.

The "songs" counters are the check that the benchmark imports what I think it does. The M3U run should report one row per path in the shared media set, and the folder run should report 10,000. If either comes up short, files were skipped as missing or as an unknown type, and the timing would be measuring less work than it claims.